The word "specification" (or "spec") means two things in the table-definition code: the "name=table.key:description" lookup strings, and the parenthesised part after a column name. Readers mix them up. Each idea should have one clear name in constructors, comments and test notes.

Right now the lookup string that clsLinkedField parses is called "spec" in the constructor body and "specification" in the declaration. The comments on clsTableDef::ParseLookups and the lookups member say "specification" too. Meanwhile the DefineCases test uses "spec start" for the "(" that opens a column's parenthesised part, as in "(T)". So one word stands for both. I am renaming the lookup side to "lookup" (the parameter is lookup, the member comment says "lookup text", and the header says "lookup texts"). This renames identifiers and changes comments only. Parsing stays the same: NextToken on '=', '.', ':' and ',' and the check for '|' run exactly as before.

Once "spec" is gone, the test comment for "A(T),B('(x)'=y)" would still say "is no spec start", and that would now send readers to the lookup meaning. I am rewording it to say the quoted "(" does not open a type. That matches what the row checks: every expected field is empty and the index is -1. No expectation changes. Other mentions of "spec" elsewhere probably need a search, but I am not touching behaviour.